Several test files carry small helpers and local names that are each used exactly once. They add indirection without reuse and make readers jump around. I want those one-off names folded into their single use site, with every test keeping exactly the same behaviour.

In this test's setup, I bind `SimServer& server = env->server()` only to make one call: registering the "/t" route. That route returns a 302 with a Location header when the request has a "to" value. Otherwise it returns the test page, or a 500 "Server error" page when "error" is set. The reference is never used again, so I call `addRoute` straight on `env->server()`. The lambda body stays as it is, and only its indentation follows the new call layout. I don't add a fixture member, because only this one spot needs the server.

The same tidy-up applies elsewhere. In the hostile-input test, the `cut` helper goes away. The 1 MiB ERRMSG row now states its cut expectation directly: `MessageBox::MaxTextLength` x's followed by an ellipsis. In another test, the single-use `values` lambda becomes an inline join over a `SignUpValues`. Since no behaviour should change, the existing suites passing unchanged is the check.